A multi-file commit currently flushes the data folder once per file it replaces. A rename that rewrites several files therefore pays for several folder syncs, and a save pays for more than one. A single folder flush after all replacements is enough for durability and costs less. The test that injects a folder-flush failure must still prove that such a failure leaves no request half applied.

In AFailedMultiFileCommitLeavesNoRequestHalfApplied, the sync_folder cases fail on an nth occurrence: 5 for rename and 2 for the save operation. The fault has to land on the flush after the last write, because the commit flushes the folder after each write. I plan to change the commit path so that all replacements run first and the folder is synced exactly once. That code still needs a look, and the save path probably shares it. Once there is a single flush, the only sync_folder call during the commit is the one that matters. The test can then fail the first occurrence, like the other ops, and the nth computation and its comment go away. I also rename the case to "the folder flush after the replacements fails", since there is no longer a per-replacement flush.

The test still has to show one thing: when that single flush fails, the data files match their state before the commit and no request is half applied. It also helps to confirm in the fake fs counts that a successful rename now triggers exactly one folder sync, so the old per-file flushing cannot quietly come back.